The recovery kill test starts a child test process that edits a document, prints READY, and then loops forever until the parent kills it. If the parent test crashes, times out or is killed first, the child is left running indefinitely as an orphan. The child should end on its own once its parent is gone.

Today RecoveryChild.EditAndWaitToBeKilled runs an endless loop of processEvents and a 20 ms sleep after printing READY. Its only exit is the parent's signal. If the parent dies before sending it, nothing ever stops the child. That leaves a stray process holding the document and its settings register, and it can probably keep test runners or CI jobs waiting. I record getppid() at the start of the test, before any setup, and loop only while getppid() still returns that value. Once the parent exits, the child is reparented and the value changes. This needs <unistd.h>. I prefer this to a timeout, because a timeout would have to guess how long the parent needs. It also avoids platform-specific parent-death signals.

When the loop ends I call std::_Exit(1) instead of returning. A normal return would make gtest report a pass and run the Program's destructor, static destructors and Qt teardown. A nonzero quick exit fits an abandoned child. The kill path stays as before, so the parent's test still sees the child killed mid-edit.